Deleting pictures from the camera's event commands erases files permanently, even when the desktop provides a removal action (the trash). "Delete one" should send the last received picture through that removal action, and "delete all" should send every file through it. A deletion must never take away a folder that happens to carry the picture's name, so that user data in such a folder is never lost.

Today handle_event_command calls ctx.record_folder.delete_picture for the "delete one jpg" command and delete_all_pictures with no arguments for "delete all". Both bypass the ctx.actions.remove_picture action the desktop side now supplies, so files are gone rather than trashed. I'll put a small helper in an anonymous namespace. When no remove_picture action is set, it falls back to record_folder.delete_picture. When the action is set, it calls the action only if the path is not a directory. I check with symlink_status and an error_code, so a symlink to a folder counts as a file and a missing path doesn't throw. This matters because a picture named "folder" maps to folder.bmp, and a real directory of that name could exist. The trash action would happily rename the whole directory away.

For "delete all" I won't loop here. RecordFolder::delete_all_pictures already walks subfolders, keeps folders, and doesn't follow links, so I'll pass remove_picture through as a FileRemover. The declaration in the header has to change to accept it. The load_album and show_video_area actions still run afterwards as before. A test should create a folder.bmp directory, receive a "folder" picture, and issue command 4, then check the directory survives. After that, command 6 should move a.bmp and folder.bmp/b.bmp into the trash and leave folder.bmp empty but present.